Fire-and-forget background threads (the stderr monitor, the ready waiter, the pipe server, the integrity-verifier joiner, test helpers) are each started and detached in their own way. I want one consistent Windows way to start such threads, so their lifetime is handled in a single place rather than at every call site.

Today start_stderr_monitor hands its lambda to start_guarded_thread and then calls detach on the std::thread it returns. Elsewhere, code builds a raw std::thread and detaches it directly. Because the pattern is spread across call sites, how a detached thread behaves on Windows cannot be changed or reasoned about in one place. I am moving every site to the shared helper in the utils detached-thread header. Once the last caller is gone, start_guarded_thread and the thread include can leave the fault header.

The old helper bundled the fault guard into thread startup. The new start should not hide that guard. So in the stderr monitor I wrap the body in run_guarded myself, keeping the previous behaviour: a throwing run_stderr_monitor is logged as a handler fault instead of escaping the thread. The pipe is moved into the outer mutable lambda and then into the call through the inner reference capture, so ownership still passes exactly once. Where call sites drop run_guarded, I still need to check whether a thrown body is covered some other way; where a promise is involved, a failure probably shows up as a broken promise. Tests should confirm that detached monitors and waiters still run and report, and that a faulting monitor body is logged rather than ending the process.